The History window is hard to use with a screen reader. The window itself has no proper accessible name. The device list, the entries table and the values table carry no spoken names, so a user tabbing through hears only "list" or "table". The table columns can also end up narrower than their header captions, which cuts off the headings. I want each of these parts announced by a meaningful name in the user's language, and the column headers readable in full, so the window can be used without sight and looks right on any font size.

Right now HistoryWindow sets a window title and an object name and nothing more. The title is the application title joined to the caption text, and object names like "history", "devices" and "entries" are not spoken. The devices_ list sits under a label built from DEVICES_TEXT. table_ and values_ are plain views whose headers come from text resources. Nothing gives any of them an accessible name. Column widths come from explicit setColumnWidth calls, such as the time column, or from resizing to contents after reload fills the rows. A header caption wider than its data is probably clipped.

For the window name I use the shared nameWindow helper from WindowNameQt, with CAPTION_TEXT, as the other dialogs in this round do. That keeps the spoken name consistent with the caption rather than repeating the full title string. The device list can reuse DEVICES_TEXT, which is already translated, instead of needing a new string. I pass it through spokenCaption, which probably strips the accelerator marker. I also remove the trailing colon, since a label caption like "Devices:" reads badly as a name.

The two tables have no existing caption that fits, so they need new texts. These are ENTRIES_TEXT (33475) and VALUES_TEXT (33476), and the text tables must gain those numbers in every language. Otherwise shellText returns an empty or fallback string and the gain is lost. I should check that 33475 and 33476 do not collide with the numbers the parameter dialog takes for its arrow names (33473, 33474) or with PANEL_NAME_TEXT (33472).

For the headers I call fitColumnsToCaptions on both tables after reload(). It must run after the model is populated and the initial widths are set. If it ran earlier, a later resize to contents could shrink a column back under its caption. I expect the helper to only widen columns, never narrow them, but that still needs a look in HeaderFitQt. The values_ first column is set to timeWidth and should stay at least that wide. I am calling it once in the constructor, not after every reload. A later reload that changes widths could undo it, so I should check whether reload resizes columns again.

A test should open the window and assert a few things. The window's accessible name comes from CAPTION_TEXT. devices_ has the devices caption with no colon and no accelerator. table_ and values_ carry the entries and values texts. Every header section of both tables is at least as wide as its caption's font metrics width. Running it with a long-caption language would catch clipping.